In the full-screen host, when a module flushes the input queue before it opens one of its boxes, every key the user typed while the module was busy is lost. Those keys were meant for the panel or the command line, not for the box. They should come back, in order and ahead of later keys, once the module's call is over. The number kept should be bounded.

FlushInputQueue drains what the terminal has ready and then clears the pending deque outright. That is right for a plugin that wants a clean queue before its dialog. Under the full-screen host, though, it discards type-ahead the user aimed at the panel. I will leave the flush semantics alone for callers and add a mode on the console input state. While the mode is on, the flushed events are appended to a kept deque. A restore call puts them back in front of pending and then empties the deque. Several flushes in a row accumulate in order. Keys typed after a flush stay behind the restored ones. Restoring twice must not duplicate anything, because the deque is emptied on the first restore. The memory is bounded at kMostKeptEvents, and when the cap is exceeded the oldest events are dropped first. Turning the mode off clears whatever is still kept.

MainScreen turns the mode on in its constructor and off in its destructor. It restores at the top of each Run loop iteration, before it reads the next event. The test fixture's Reset also turns the mode off so nothing leaks between tests. The test should cover several things. Flushed keys return as A, B, C, D across two flushes with a later key behind them. A second restore adds nothing. Overflowing the cap with one extra key leaves exactly the cap, with 'X' at the front.